The shared test fixtures can build a .ksl section record and a .ktl vehicle record, but they cannot build a whole archive. The section archive builder is private to one test file, and nothing builds a vehicle archive at all. Other tests need to construct both kinds of archive too. Today they would have to copy the byte layout by hand. They should be able to get these archives from the common fixtures instead.

The fixtures header already has ByteWriter, WriteSectionCore, WriteSectionGenerator and WriteVehicleBody, and KslFixture and KtlFixture wrap them into single records. One test file has its own SectionArchive that writes the count, tag and version and then loops over S1…Sk. For each record it checks that the record comes to 15897 or 4825 bytes plus the two-byte name. I'll move the writing into a shared SectionArchiveFixture with the same parameters. The tag defaults to "SectionLib.dat", and format 3 selects thirty values a template row plus the generator tables, otherwise three. The header will hold only the bytes, with no gtest assertions. The existing test then calls it and checks the total size instead of each record. That total is the head (4 + 1 + tag length + 1 + version length) plus records × record size, which holds only while the names stay two characters, so S1 to S9.

For vehicles, VehicleArchiveFixture writes the version text, then the count, then one WriteVehicleBody per entry of axles, named V1, V2 and so on. It uses the default tandem. The count is passed separately so tests can declare a count that differs from the number of records actually written, which exercises truncated or padded archives. Tests should check the exact byte length and that a reader accepts or rejects these mismatches.